The key-decoder fuzz target only checks the one-sequence-at-a-time decoder, never the key stream the terminal host reads keys from. That stream keeps bytes across reads and handles bracketed pastes, where only printable text should be typed. Nothing yet catches it losing track across reads, leaving bytes undecided, or letting a control character out of a paste. The fuzzer should also cover the stream, so splitting the input differently cannot change what the program receives.

Right now the fuzz target feeds random bytes to DecodeKey and DecodeAll. It checks that a final decode never asks for more bytes, that decisions stay the same once no more bytes can come, and that decoding byte by byte gives the same keys as decoding all at once. The stream class in the decoder header adds paste state on top of that: Add, Next(final), pending() and pasting(). None of that is exercised. A bug in how at_ advances, or in how pasting_ flips on the start and end markers, would pass the current checks.

I'll write a helper that adds the input in pieces of a chosen size. After each piece it calls Next(false) until nothing comes back, then drains with Next(true). After draining, pending() must be zero. I run it once with the whole input as one piece and once one byte at a time, and require the same key sequence both ways. I also record, for each key, whether pasting() was true both before and after the call. Checking only after would wrongly count the key that comes with the start marker, and checking only before would wrongly count the one that comes with the end marker. For keys inside a paste, the low byte must be at least 20h and not 7Fh, matching the promise that pasted text is printable ASCII or code page 437 from 80h up. The keys drained at the end go in unmarked, since by then the paste state is settled. The paste flag is probably not compared between the two runs, so only the key codes are. The header comment and includes need updating to match.